The device sources are laid out inconsistently. Some calls wrap long argument lists early at a narrow width. Others run them out much further. Short switch arms and one-line functions take different shapes from file to file, and the test harness even uses a different brace style. The device, texture-transfer and harness sources should follow one formatting convention with a single, wider line limit. Then reviews stop tripping over whitespace noise and future edits do not churn unrelated lines. Behaviour must not change at all. Only the layout of the code should differ.

In this file the layout drifts between a narrow wrap and a wider one. The default arm of the cull-mode switch in ApplyRenderStates spreads glDisable(GL_CULL_FACE) and break over separate lines. The glBufferData call in BindVertices breaks after its first argument even though the second fits. In DrawThroughVertexShader the glUniform2f for kd_pixelSize packs the location and the first reciprocal onto one line and puts the height alone on the next. The MapPretransformedVertices call in DrawPrimitiveUP splits the width and height casts onto separate lines. None of this changes what the code does. It is just inconsistent, and the sibling files show the same mix: narrow-wrapped Clear and glViewport calls, single-line function bodies, and Allman braces in the harness.

I am reflowing by one rule, a single wider column limit. Short case bodies collapse onto the case line, the way the harness's GlAddress already does with Wrap and Mirror. Argument lists fill each line before wrapping. One-line function bodies get expanded into normal blocks, and opening braces go on the same line. I could instead keep the narrow wrap and re-break everything to match it. That would touch more lines and still leave the existing long lines, such as the kd_pixelSize uniform call, as odd ones out. So the wider limit is the smaller and more stable choice.

Every edit must be whitespace-only. The tokens and argument order must stay exactly as they are. That matters most for the kd_pixelSize uniform, where width and height must stay in their slots, and for the MapPretransformedVertices argument order. It also matters for the switch fallthrough, where the collapsed default arm must keep its break. I am sweeping the other device and harness sources at the same time so the convention holds everywhere. No new test is needed. The existing rendering and readback tests should pass unchanged, and comparing the sources with whitespace ignored should show no differences.